On Windows, start-up skips the desktop integration. A second launch never hands off to an instance that is already running, so two copies can end up running. The larkspan: link handler is never registered, so links do not open the program. No tray icon appears. Start-up should use the existing desktop pieces so each launch behaves like an integrated desktop application.

Today the three start-up seams are stubs. handOffToRunning always returns false, registerLinkHandler does nothing, and runTrayIfAvailable always returns false. Start-up therefore never defers to a running instance, never registers the link handler, and always takes the no-tray path. The handoff, link-handler and tray pieces probably live elsewhere in the app, so I plan to wire the seams to them rather than put logic here. handOffToRunning and runTrayIfAvailable can delegate directly to forwardToRunning and runTray, which keeps these functions as thin, testable seams.

registerLinkHandler needs a little more. I am assuming EnsureLinkHandler, given `enabled` and winutil::ExecutablePath(), returns an optional wrapping a result. An empty optional means there was nothing to do: the handler is disabled or already registered to this program. In that case the function logs nothing. A filled optional holds either success, which logs an info "ev.reglink" event with kRegisteredText, or an error, which logs kRegisterFailedFormat with the message. Logging only on a real registration attempt keeps ordinary launches quiet. That return shape is my reading of the names, and I still need to confirm it against the actual signature. Tests should cover three cases: no log when nothing changes, an info event on success, and an error log on failure. They should also check that handoff and tray return values pass straight through.